When a booking is cancelled, the blank line that follows it is taken away only if it is truly empty, meaning "\n" or "\r\n". A line holding only spaces or tabs in that place is left behind. That happens, for example, when such a line ends the file with no newline, or when it appears between two CRLF bookings. The orphaned line then shows up as a stray in the file. Cancel should remove a white-space-only separator line along with its booking, just as it removes an empty one. It should never take more than that single line.

Today `cancelWanted` builds each cancellation edit as `Edit{m.start, m.end + m.emptyLine, {}}`. It cuts the record plus the empty line after it, and nothing else. Because `emptyLine` apparently counts only an empty "\n" or "\r\n" line, a separator made of spaces or tabs survives. The comment on that branch says the same: only the empty line goes. Check apparently accepts a line of white space only as the separator, the way velvarin writes it. So cancel and check disagree about where a booking ends. I want cancel to use the same measure. The `Match` should carry a length for a line of white space only, `whiteLine`, and the edit should end at `m.end + m.whiteLine`. I probably need to add that field where matches are found, or confirm it is already there. I prefer this to widening `emptyLine` itself, because other callers, such as amend, may rely on its narrower meaning. That still needs a look.

The edge cases are these. The white line may be cut short by the end of the file with no newline, as in `kBob` minus its final newline followed by " \t". It may also end in CR LF between records. Only one line goes with a booking. If the empty line after a booking is followed by "  \n", that second line must stay, so that check can still report it. Bytes before the record and everything after the consumed line must be copied unchanged.

For tests, the table case `CancelTakesTheWhiteSpaceAtTheEnd` should leave exactly `kAda`. `CancelTakesOneLineAfterTheBookingOnly` should leave "  \n" + `kAda`. In `CancelAndAmendKeepLineEndings`, a booking followed by " \t\r\n" should be cancelled with `--line 11`, leaving `kAda + kBob`. Check's report on the lines that remain should be unchanged. I also need to update that test's comment.